The application name "ZEVA" used for every settings lookup is spelled out again in several places. The record grid class has its own copy, the field grid class has another, the client settings code has a third, and the settings database writes the literal inline. Each of the two grid classes also carries the same private zero-padding helper for identifiers. Because of this duplication, the copies can drift apart without anyone noticing, and a rename would mean hunting through every file. I want one authoritative application name and one shared padding routine. Stored settings and the text shown in the grid and list must stay exactly as they are.

Today the record class keeps an anonymous-namespace constant, kApp, set to "ZEVA", and passes it as the application argument to every RegGetSetting and RegSaveSetting call. That covers the column layout, meaning the number of fields plus each column's title, field id, enabled flag, map-to and width, and also the QMapIndex field map. In the same place sits a small Pad helper that formats a long long through snprintf with "%0*lld". CellText, AddListLine and SetListLine use it to build four-digit identifier text. The field class has an identical kApp and Pad. The settings database hard-codes "ZEVA" in GetBool, GetInt, GetDouble, GetText and Put, and the client settings code has its own kApp as a std::string.

The problem is duplication and nothing more. None of these copies is wrong today, but the settings key space depends on all of them agreeing. If someone edits one copy, some settings would probably quietly read or write under a different application name. The padding helper is copied byte for byte, so a fix made to one copy would not reach the other.

For the application name, the natural owner is SettingsDatabase. It is the class that takes the application argument, and its own helpers already need the value. I'll have it expose a public constant, kApplication, and have the grid classes refer to it as SettingsDatabase::kApplication. That is better than adding another free constant in some common header. Callers that already hold a SettingsDatabase need no extra include to reach it, and the value sits beside the code that uses it. Routing everything through GetInt or GetBool instead is not something I want to do here. The record class relies on specific kind codes (0, 1, 2 and 3) and on ToInt16 narrowing with value_or fallbacks. Swapping to the typed getters could change conversion behaviour, for example GetInt goes through ToInt32 rather than ToInt16. So I keep each call as it is and change only the application argument. Several calls become too long and need rewrapping, and that is purely cosmetic.

For padding, I'll move the helper into common/TextUtil.h as ZeroPadded and include that header here and in the field class. It has to produce exactly what Pad produced for the values in use. For identifiers in the record class's valid range, starting at 0, that means zero-filling to width 4. For the field class's user number, the two-digit width must be kept. Negative numbers are worth a look. snprintf with %0*lld places the minus sign before the zeros, so the shared version should match that if it can ever be reached. SetListLine compares against LineIdentifier parsing of these strings, so the format must not change, or existing list lines would no longer match.

Everything else in the file stays as it is. That includes the clamp of NumberofFields to the range 0 to kMaxColumns, the defaults copied from DefaultColumns, the special handling of RFieldId -2, and the update-or-insert kind 3 on save. The client settings rewrite, which reads from a key catalogue, lives in other files. My only dependency on it is that its name for the application also resolves to SettingsDatabase::kApplication.

For tests, the main thing to pin down is ZeroPadded. It should give "0007" for 7 at width 4, leave a value wider than the width untruncated, and give "00" for 0 at width 2. The two grid classes need a round trip as well: save columns and QMapIndex, load them back, and check that the same rows come back under the "ZEVA" application. Ideally it should also read settings written before the change, to prove the key space did not move.